The same SIMD sequence appears in several loops across these files. Each one adds four 32-bit values to row a and, when b is not NULL, to row b, and ORs the results into an accumulator. These copies can drift apart. I want one shared helper that the loops use, with results unchanged.

In AddClassSums the vector loop computes v as hi minus lo minus o. It adds v to a at column k, stores the sum and ORs it into all. When b is non-NULL it does the same for b. AddRun and AddGathered repeat this load-add-store-OR sequence almost word for word, with different row names (p/q) or index names. I'll put it into one inline helper next to OrLanes. The helper takes a, b, the column, the vector and all by reference, so each loop keeps its own way of producing v.

In this loop I pass _mm_sub_epi32(v, o). That keeps the arithmetic as hi − lo − o, with the same modular wrap. AddGathered differs: it also ORs the raw gathered v into all. It must do that OR itself before calling the helper, so its accumulator still gets everything it got before. The scalar tails and OrLanes stay as they are. A test should check that sums and the returned OR match before and after, both with b NULL and non-NULL, and for n not a multiple of 4.